Some of the Wow64 filesystem-redirection code and its tests are wrapped inconsistently with the project's line-width style: some calls break early and one line runs past the limit. Running the formatter over them produces unrelated churn in later changes. These files should match the formatter's output, with no change in behaviour.

The constructor and destructor of NativeFileSystemScope each hold a function-local static that looks up a kernel32 entry point through SystemFunction, Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. Each call is split inside its argument list, which looks like wrapping for a narrower column limit than the project now uses. I only rewrap them. The declaration breaks after the equals sign, so the template type and both string arguments sit together on one continuation line. The conditions stay exactly as they are: disable && IsWow64() before calling, and active_ && revert before reverting, with active_ set from disable(&old_) != FALSE.

The test file needs the same treatment. The RegCreateKeyExA call gets a fuller first line. The EXPECT_NE with its log streaming joins onto one line. The ASSERT_FALSE with its "not under WOW64 in a 64-bit prefix" message is now too long, so it wraps before the stream operator. Nothing here needs new tests. The check is that the existing suites still build and pass unchanged, and that running the project's formatter, probably clang-format, afterwards leaves both files untouched.